Capped picture downloads are clumsy and easy to misuse. Every caller handles the raw network reply and must remember a two-step capping ritual, guard against a cancel that reports its end at once, and filter progress itself. Callers want one self-contained download that enforces the cap and reports a clear result.

Today the header declares `capPictureReply()` and `cappedBody()`. The first hangs a hidden `PictureBody` child on the `QNetworkReply`, bounds the read buffer, and aborts once the announced or received size passes the cap. The second finds that child again with a `dynamic_cast` over the reply's children and must be called exactly once. The callers carry the rest. The avatar button clears its reply pointer before `abort()` because the abort reports `finished` at once. The cache manager drops progress ticks above `DownloadCap::WebPicture` and reads status and cache attributes straight off the reply.

I am moving all of this into one owning object in its own header, so this header no longer needs the `QNetworkReply` forward declaration. The object should expose error, status, whether the size was the reason, whether the answer came from cache, the URL, progress and the body taken once. Deleting it before it ends reports nothing, which makes cancelling a plain delete. An abort at the cap leaves an error set, so the avatar check must not log that case as a network failure. The redirect policy the cache manager sets today probably belongs inside the new object, and that needs a look. Tests should cover:
- a cap hit by announced size;
- a cap hit by received bytes;
- no report after an early delete;
- a single take of the body.